The size lists on the thread-gauge tabs are built by hand in each form. Each form repeats the navy-on-white look, single selection and pick handling, and some carry their own rule for finding the picked row. Size lists should be built one way everywhere, so they look and act alike and start with nothing picked.

Today a form such as the pipe-thread one builds its size list inline. It calls makeList, applies setNavyOnWhite, sets SingleSelection, adds items one by one, and wires the pick separately through listpick. It also keeps a private pickedRow that scans every item but the last, then checks the last one alone. With single selection that ordering buys nothing over firstSelectedRow, which this header already offers. I'll put one builder beside firstSelectedRow. It takes the parent, name, Tw geometry, a QStringList of sizes and the pick callback. It applies the colours and selection mode, adds the items, then explicitly clears the current row and the selection so nothing is picked at first, and attaches the callback via onListPick.

That needs functional, QStringList and twips.h in this header. The source file gains includes for controls and listpick. Callers drop pickedRow and their own listpick include, and pass the callback into sizeListFrame. Other forms with size lists probably want the same change. A test should check that a fresh list has no selection, firstSelectedRow returns nothing, and one user pick fires the callback once. Clicking beside the items or deselecting should leave the boxes' texts as they are.